When the program runs with no settings.json and no legacy "zentavor.cnf" yet, the first setting change creates the legacy file holding only that one key. At the next start the other options fall back to the file's defaults instead of the values the user saw, such as the measure, new-row-on-Enter or the fiscal device serial number. Also, when the legacy file exists but failed to read, writes still go into it and may be lost. The next start should show what this one showed, and a damaged legacy file should refuse writes the way a damaged settings.json does.

Today updateProgramSetting goes to the JSON writer when SettingsAreJSON is set. It returns Damaged when a settings.json exists that could not be read. Otherwise it calls updateIniSetting, which takes the file lock, reads the stored value, runs the check and calls writeString for the one key. If that write creates the file, the only thing stored is that key. A file with only that key reads back with built-in defaults, and some of the values in effect this session differ from those defaults. The legacy path also never learns that reading zentavor.cnf failed, so it keeps writing into a file whose reading already fails.

I let updateIniSetting take an optional list of start values. When the file does not exist yet, under the same lock, I set those values and then the key itself, and save once, so the file cannot appear half-written. I set the key after the start values, so if it is also among them the value being written wins. LoadConfiguration computes the list and sets a damage flag. updateProgramSetting treats that flag like an unreadable settings.json and returns Damaged. A second write to an existing file adds only its own key, because the start values apply only while the file is missing.

Tests should pin down three things. The exact bytes of the file created by the first write, including the start values and the key. That a second write adds only its own key. And that a damaged legacy file yields Damaged without changing anything. The reset of globals must clear the new flag and the list so tests stay independent.